The auctions-and-snipes viewer window forgets its layout between sessions. Each time it opens, the sort column and direction of both lists are reset, and so are the tree's width and the split between the two lists. Users want the window to come back the way they left it.

The settings section already holds this window's per-user state as Keys with defaults: back colours, the AWTimer, HotAuctions. There is nothing yet for list sorting or splitter positions. The reworked frmAuctions puts the tree and two list views inside the SizeBar1 and SizeBar2 splitters and hooks leftBarMoved and topBarMoved, so it needs somewhere to store those values. I add a sort column and an ascending flag for each list, defaulting to column 0 and TRUE. I also add LeftSplitter, the tree width in twips with a default of 2000, to match the twip handling elsewhere in the form.

TopSplitter is a fraction of the inner height, default 0.5, not an absolute size, so the split still looks right when the window is resized. The comment states it is written with a decimal point, so the reader must not parse it with the locale's separator. The form's load and save code still needs a look so it reads and writes these keys. A test should check that the defaults round-trip, and that a value like "0.5" parses the same under a comma-decimal locale.